After a repair, the notice about the pre-repair copy kept at the next backup reads the file's repair stamp only after the database has been reopened. It should use the stamp taken before reopening. Then the notice names the right copy, and the file is not touched again once another running copy could open the database beside this one.

CopyKeptAtNextBackup currently reads the repair stamp itself through platform::db::RepairStampOf(nativePath). Both callers, RepairControlDatabase and OpenDossierDatabase, call it while building the message box, and by then Attempt has already reopened the tables. Reading the stamp probably means opening and closing the file. Closing a file drops every lock the process holds on it, the engine's included. Another running copy could then open the database next to ours, and our cache could undo what it saves. So the stamp has to be read before the reopening, at the point where we know the file is the repaired one.

I'll give CopyKeptAtNextBackup a repairStamp parameter and update its header comment to match. In each repair path I'll read the stamp through a small StampBeforeReopening helper just before the Attempt call and pass it along. The date logic stays as it is: RepairDateOf(stamp, Today()). Any other callers also need updating, and I still need to check for them. A test should check that the notice names the copy that matches the stamp taken before reopening, for both the control database and a dossier.